On the map appearance page, the title X and Y shift spin edits are not fully disabled when the title is off or a shift parameter is missing. The spin's window stays enabled, so the control still looks and behaves live. The shift spins should be disabled completely, the same way as the other pages.

Right now CMapAppearancePage::ApplyTitleRule finds each shift spin, IDC_XSHIFT and IDC_YSHIFT, by dynamic_cast to CSpinEdit. It then calls spin->EnableControl with "title on and the titleXShift/titleYShift parameter exists". EnableControl seems to touch only the spin's inner parts, not the window, so the control stays half enabled. The selector appearance page and CVisibilityBlock follow the same pattern and have the same gap.

A shared helper in SelectorKit, EnableSpin, is getting added for this. It calls EnableWindow and then EnableControl. Using it here keeps all pages consistent, so I won't add a local EnableWindow call that someone could forget elsewhere. The helper is declared in the SelectorKit header, which this file does not yet include. I'm also adding the pages/SelectorKit.h include, which the helper needs. The enable condition stays exactly as it is. A test should check that both shift spins end up with their windows disabled when the title is off, and when a shift parameter is missing.